The viewer's socket now lives in the per-user runtime folder rather than the temporary folder. The test fixture for the client with no viewer still redirects TMPDIR, so the desktop's own running viewer could answer and hide the failures these tests expect.

The ViewerClientWithoutViewer fixture saves TMPDIR in SetUp, points it at an empty QTemporaryDir so that "no viewer can answer here", and restores it in TearDown. Where the viewer's socket is placed has probably moved to follow XDG_RUNTIME_DIR. The other fixtures now give themselves a socket folder through XDG_RUNTIME_DIR, and the UI walk's TMPDIR is kept only for temporary files. With that move, redirecting TMPDIR no longer isolates anything. A viewer in the user's real session would be found, and tests like MissingProgramFailsAtOnce would connect to it instead of failing at once.

The fix is to redirect XDG_RUNTIME_DIR instead, using the same save-and-restore pattern, and to rename the saved member to m_oldRuntime so it reads correctly. I won't add TMPDIR as well, because the socket path doesn't depend on it any more. These tests should still pass when a real viewer is running on the machine. They fail quickly only if the socket lookup follows the variable the fixture sets, so that is the dependency they pin down.